The video window tests carry the same "open a movie through the Open button and wait for the frame count" logic twice, in two fixtures, each with its own hand-rolled wait loop. It should live in one place so both fixtures behave identically and stay in sync.

Right now both ActivatedVideoWindow in the shared header and VideoRunCommands each define an OpenMovie that pushes the file into recorder_->FileAnswers, clicks OpenVideoBtn, then spins QCoreApplication::processEvents under a QElapsedTimer until CameraPath::mfr becomes nonzero or 10000 ms pass, and finally asserts mfr equals the expected frame count. Any fix to the timeout or the wait condition has to be made twice. VideoRunCommands derives from VideoWindowFixture, not from ActivatedVideoWindow, so it can't simply inherit the method. A fixture member won't reach both, so I'll make a free inline function in the header that takes the form and recorder by reference.

Both fixtures keep a thin OpenMovie that forwards to it, so existing tests call the same way. Inside, I'll use TestSupport::PumpUntil for the waiting instead of the explicit timer loop. That lets the header drop its QCoreApplication and QElapsedTimer includes and include TestSupport.h instead. Whatever limit PumpUntil applies, I still need to check it. The ASSERT_EQ stays inside a void function, so a mismatch still fails the calling test.